When the display is an X server with no other clients, such as Xvfb or xvfb-run, the UI sometimes fails to start. The platform check connects to the server and then disconnects. That leaves the server with no clients, so it resets, and it refuses Qt's connection if that arrives during the reset. Starting the UI under a bare X server should succeed every time, not most of the time.

Today chooseDisplayPlatform returns only the QT_QPA_PLATFORM entry. For xcb, probeXcb dlopens libxcb, connects, checks for an error, and then disconnects and dlcloses before returning a Status. The moment the probe disconnects, a server whose last client just left resets. The QApplication that newQtUI builds next can connect during that window and be refused. I can't fix this with a retry or a delay. The right fix is to keep the probe's connection open until Qt has opened its own, so the client count never falls to zero.

The header will return a ChosenPlatform: the entry plus a type-erased std::shared_ptr<void> holding the probe's connection. Its deleter disconnects and dlcloses the library. That keeps the header free of xcb types. The handle is null for every platform except xcb. The failed-connect path must still release the object, and the shared_ptr's deleter covers that. newQtUI resets the handle right after the QApplication is constructed. The tests need to compare .entry. The Xvfb test should hold the choice and connect many short-lived clients, expecting none to be refused. It should also confirm the handle is non-null.